When a raster is saved whole, its private work folder is made and marked before the driver writes anything. The mark names only the target's bare leaf, not the file the driver actually writes, whose name may carry an extension the driver adds. If a run is killed mid-save, the next run sees a file in the folder that its mark does not name, so the folder stays behind for the user to remove by hand. The mark should name the raster as its driver writes it, in the same way every other caller computes that name.

Today RasterSaveRefusal and SaveRasterWhole each work out the target themselves. They take an extension string and append it unless the path already ends with it, using a local EndsWith helper. SaveRasterWhole then builds the work folder with the one-argument CPrivateFolder constructor. That constructor puts only m_Leaf into m_Writes, so the mark names "x" while the driver may create "x.tif". After a killed save, the sweep of left folders finds a file the mark never named, and it leaves the whole folder in place. The results-set code had a gap of its own: it marked each output only after Begin/BeginBands, when the save may already have created the file on its own thread.

The fix has two parts. First, the private folder takes the written name at construction, through the new two-argument constructor and its Writes struct, and records it in the mark from the start. Second, I need a single rule for that name. The driver-aware WrittenNameOfLayerType from session.h already exists, and the results-set code uses it too. So both functions take the layer type rather than a bare extension and call it. That lets me drop EndsWith and keeps all callers on the driver's own naming, not a re-derived suffix check that might differ from what IIODrv::WrittenName does. The one-argument constructor stays and delegates with the leaf, so non-save folders behave as before.

The mark holds only the filename, so I take ToPath(result.target).filename().native(). The target's folder is the walked one. An empty layer type should probably yield the path unchanged, matching the old empty-extension behaviour, but I still need to check that in WrittenNameOfLayerType. Every caller that passed an extension must now pass the layer type. I still have to find and update those callers, and the header declaration too.

Tests should check three things. A save through a driver that appends an extension must leave a mark naming the extended file before the write begins. A simulated killed save must have its folder swept on the next run. Paths that already carry the extension must not be doubled.